The service helper calls operating-system primitives directly: it sleeps through the standard thread library and asks whether standard input is a terminal through the POSIX call. The rest of the program reaches such things through the platform layer, and this file is one of the places that does not. It should use the platform layer for both the pauses between service steps and the terminal check. Behaviour must stay the same: the same pause lengths between stop, remove, install and start, and a fatal error should still wait for a key only when a person is at a terminal.

Today the helper keeps a local pause_ms wrapper around std::this_thread::sleep_for with milliseconds. net_stop_service, run_server_remove and the install and stop-remove branches of installer_main call it with 500 or 1000. fatal_pause_exit calls isatty(STDIN_FILENO) before getchar so that a script or closed input does not block. Because of these calls the file needs unistd.h, chrono and thread, and it is tied to POSIX and to a private timing helper.

I will drop pause_ms and call pause_thread from platform/thread.h with the same values. I still need to confirm that it takes milliseconds, or every pause changes length. For the terminal check I am adding is_terminal to the platform layer. It wraps isatty and returns exactly 1 or 0, and I call it with kStandardInput. I use a platform function and not a local wrapper because that matches the process and service calls, which already go through the platform layer, and it gives the check one place to be tested. A closed or invalid descriptor must answer 0, just as a pipe or /dev/null does, so the fatal path still never waits on a missing input.

Removing unistd.h has a side effect. The file probably parses its options with getopt, and getopt was declared through unistd.h, so I include getopt.h directly to keep that working. I also need to check that nothing else here still relies on declarations that came from unistd.h. On the test side, is_terminal should be pinned down across both ends of a pipe, /dev/null, a closed descriptor number and a real pseudo-terminal, and only the pseudo-terminal should answer 1. The companion changes in the platform layer, wall_clock_ms and the new out-parameter on open_regular_file, get their own tests but do not affect this file.